In the VDFS reader window, pressing the keypad's '*' on a folder opens every folder below it, however deep, and marks files as open too. On a volume with a very deep chain of folders this builds a huge tree. '*' should open the current folder and every folder under it only down to the depth the window already opens to. A folder below that should show no arrow, stay closed however it is asked to open, and report why. Ctrl+A should select only the current node's siblings. Empty folders should load without doubt whatever offset their writer gave them.

Today the tree fills a folder's nodes once, when the folder is expanded. The existing deep-volume test already checks that a deep chain opens only in part and that the report names the bottom file with an ellipsis. The tree view's own '*' handling goes around all of that. It expands every descendant regardless of level, and it also flags files and empty folders as expanded. So one key press can force thousands of levels to be built and laid out.

I will watch the tree for key presses and take over Key_Asterisk, calling our own routine that expands the current item and its folders below it. That routine goes through the same filling path as a single expand, so the depth limit lives in one place. The filling code checks the node's level. Above the limit it collapses the node again and reports the too-deep line with the entry's path. At the limit it gives the child folders that have entries a DontShowIndicator policy. Then the Right key does nothing on them and no arrow invites a click. Qt probably offers a depth-bounded recursive expand, but it would not report anything and would not stop a program-driven setExpanded. A guard in the filling path covers the keypad '+', '*' and code alike.

There are several edge cases. '*' must not touch the sibling folder beside the current one. It must leave empty folders and files unexpanded. It must report nothing on a shallow tree. On the deep chain, one '*' should name the first too-deep folder once, not once per level. Each later refused attempt ('+', '*', setExpanded(true)) adds exactly one report line ending with that folder's path. Opening level by level should reach the same depth and report only at the last step. Loading another volume must throw away the chain's nodes. The test also lays out and repaints the whole tree after '*', to make sure painting the deep chain opened OpenDepth levels down holds up.

For Ctrl+A, the window keeps only siblings selected. A plain select-all would grab nodes from every folder and then fight that rule. The wanted result is that the current node's siblings are selected after the ones selected before, in tree order, and nodes from other folders are let go. The size label should show their total, and the selection should behave normally afterwards, so a Ctrl+click can drop one node. The test checks this in the speech folder and at the top level.

The empty-folder work changes what counts as a doubt. Up to now, an empty folder whose offset pointed at the next block was treated as a block claimed twice. Now empty folders claim nothing, whether their offset is zero, backwards, their own index, the next block's, or one past the table. The test helper gains the Own and TableEnd kinds and takes a function that picks the offset for each empty folder. The extraction test should loop over all five kinds, with an empty folder also placed last, and expect no report and only the folder question. That breaks the current claimed-twice test, which relied on an empty folder taking the next index. It needs a volume where the doubt is real: A points past B, which has its own block, at C's block. The test should then extract C and expect c1.

The reader tests elsewhere change to match. "Two dirs point at one block" no longer flags the doubt, and random trees should read without it. In the window file, the new report line needs its number and English text next to the other line constants.